The window tests seed Tamsel's stored settings before building a window, and nearly every test does it by hand: it opens a scoped settings object, calls setValue line after line, and closes the scope so the values are written before the window reads them. The same few lines repeat across about eight tests, which buries what each test actually sets up and makes new tests easy to get subtly wrong. I want each test's starting settings expressed as one compact statement of keys and values, with behaviour and coverage left exactly as they are.

Today each test that needs a prepared configuration opens its own brace block, takes a QSettings from tamselSettings(), writes keys such as settings/connection_type, settings/filename, settings/address and several adapter/ keys, and lets the object die at the closing brace. The brace matters. QSettings flushes when it is destroyed, so the block makes sure the values are on disk before makeWindow() builds a window that reads them. The pattern is correct, but it appears in runs (twice), faultsEndTheRun, adapterEvents, broadcastAsksFirst, converterPortComesAndGoes, verifyAfterWriting and signalEndsTheRunAndTheWindow, and the setup noise takes up more room than the test's intent.

I'll add a small file-local helper next to tamselSettings() that takes a QVariantMap of key to value, opens the settings, writes each entry, and returns. Its local QSettings goes out of scope at return, so the write-before-makeWindow guarantee the braces gave stays in place without the caller thinking about it. A map argument suits the call sites because they can pass a braced initializer list of pairs, so every test's starting state reads as one line or a short wrapped statement. A variadic helper or one call per key would also work, but a call per key just moves the repetition around, and the map form matches how the tests think about their starting state.

A few details need checking. QVariantMap is ordered by key, so the entries are written in sorted order rather than in the order they appear in the source. Nothing should depend on write order within one store, since all writes land before the window exists. The call sites use plain string literals as keys, which depends on implicit conversion from const char* to QString. That is probably allowed here, but if the test target defines QT_NO_CAST_FROM_ASCII it would not compile, so I'll make sure the build accepts it. Keys built at runtime, such as "adapter/" plus the option name, are already QStrings and need no change. Values like the int connection type, the int delay and the QString paths all wrap into QVariant directly, and verifyAfterWriting's value is already a QVariant.

storeImage() is currently called inside the old blocks to produce the filename. In the new form it is evaluated while the map is being built, still before makeWindow(), so the image file exists by the time the path is used. In runs, the image is stored first and the result is used later for the filename setting. The check that the non-UTF-8 file exists stays between the two stores, as before.

verifyAfterWriting writes an adapter option only when one is given. I'll keep that condition as a second, separate call guarded by the same test rather than trying to fold it into a single map. Two opens of the settings in a row are harmless. In adapterEvents, the comment explaining the 100 ms delay moves above the combined call so its reason is still next to the value.

This is a test-only refactor with no new behaviour, so there is nothing new to assert. The thing to confirm is that every affected test, including each data row of runs, faultsEndTheRun, verifyAfterWriting and signalEndsTheRunAndTheWindow, passes exactly as before. That shows the helper writes the same keys and values and still flushes them before the window reads its settings.